Several test fixtures each carry their own copy of the same code: create a pipe, fork a child that blocks reading until released, then close the write end and reap it. The copies have drifted, since some bail out if pipe() fails and one only uses EXPECT_EQ on it. This should live in one shared test-support helper so every fixture behaves the same and future fixtures stay short.

Today the Target fixture builds a pipe in its constructor and forks. The child closes the write end and loops on read, retrying on EINTR, until the parent closes its end, and then calls _exit(0). End() closes release[1], waits for the pid and resets it to -1. The same block appears almost verbatim in SharingChild and Child in other test files, so any fix to the idiom, such as how a failed pipe or fork is handled, has to be made three times. I'm moving it into a small support type, WaitingChild, with Fork() returning the pid and End() releasing and reaping the child. The fixture keeps a WaitingChild member in place of the release array and keeps its pid field, because the tests still pass the pid to the code under test.

End() has to be safe to call twice, because Target calls it both explicitly and from its destructor. The guard that used to sit on pid > 0 now has to live inside WaitingChild::End(), and that needs checking when I write the helper. I'm also adding EXPECT_GT(pid, 0) so that a failed fork shows up in the test output instead of passing unnoticed. The existing tests that read the child's memory while it is alive, and again after End(), should still pass unchanged. They pin down that the child stays blocked until released and that no zombie is left behind.